When a browser upload arrives and the share folder's disk has exactly as many free bytes as the upload's declared length, or when free space is zero and the upload is empty, the upload is accepted. It should be refused with the no-space answer, because even an empty file still needs its name written into the folder and files.htm rebuilt.

In BrowserUploads::start, after the outcome checks, I build a QStorageInfo for engine_.shareFolder(). When it is valid and bytesAvailable() is strictly less than head.length, I answer 507 with BrowserUploadTexts::NoSpace. That strict comparison lets two cases through. One is a zero-length upload on a disk with no free bytes at all. The other is an upload that exactly fills the remaining space. In both, the content itself fits. But there is no room left for the directory entry or for rewriting files.htm, so the upload probably fails later in a messier way.

The fix I want is to change the comparison to less-than-or-equal. The disk must then have strictly more bytes free than the declared length. I'm not adding a guessed margin for metadata, because any fixed size would be arbitrary. The invalid-disk case keeps skipping the check, and Put and other kinds are still handled after it. A test should cover three cases: free space equal to the length gives 507, zero free space with an empty upload gives 507, and one byte more than the length passes. That needs a way to fake the available space, which I still have to look into.